The settings store carries per-agent runtime statuses: a map from agent id to status, exposed as a QML property with change signals and seeded as unknown for every provider at load. The statuses are never persisted, and resetAll and exportDictionary have to single them out as exceptions. They are live runtime state, not settings, and they muddy the store's purpose and its documentation. Runtime status should stop being part of the settings store. The store should keep only user preferences and their published properties, and its reset and export comments should describe what it actually holds.

Today SettingsStore keeps a QHash statuses_ next to enabled_. loadEnabled inserts AgentStatus::unknown for each id as it loads the enabled flags. status() lowercases the id and falls back to unknown. setStatus lowercases the id, ignores empty ids, skips a value that has not changed, and otherwise emits statusChanged with the raw value, then statusesChanged. statusesMap backs the statuses Q_PROPERTY. None of this is saved, and resetAll deliberately leaves it alone, which is why the header comments on resetAll and exportDictionary have to list statuses as exceptions. It is runtime state sitting in a persistence class.

I plan to remove the statuses property, status, setStatus, statusesMap, both status signals and the statuses_ member, and drop the seeding in loadEnabled. With the seeding gone, the scoped block around enabledMutex_ in that loop can become a plain QMutexLocker for the rest of the iteration body. That still protects only the insert, because it is the last statement. I am not keeping a thin forwarding API: any consumer should read status from wherever agent detection lives, not from settings. Before deleting, I still need to grep the QML and C++ callers of setStatus, status(), the statuses property and statusChanged/statusesChanged, and move them to that owner. I have not checked those callers yet, so this step still needs doing.

The comments on resetAll and exportDictionary need updating so they no longer mention statuses. The tests must drop their status checks: the fresh-install expectation that every provider is unknown, the restart check that statuses are not kept, the QML property read of statuses, and the check that reset keeps a running status. What the tests should still pin down is that reset keeps the summary models, endpoints and keys, and that the enabled map still reads through the QML property.